The resize command-line tool prints all of its error and usage messages in English only. Examples are an unknown filter, an option missing its value, an unknown option, wrong file count, conflicting size options, and an empty input picture. This happens even when the rest of the program is translated. Users running in another language get a mix of translated interface and untranslated command-line errors. These messages should go through the program's usual translation so translators can cover them. Wording with placeholders (option names, file names) should be translatable as a whole sentence, not as loose fragments.

Today ResizeCommand and ParseFilter build their errors by concatenating English literals with runtime values. Examples are "unknown option " + a, option + " needs a value", and the filter list message with the name spliced in. The remaining UsageError throws pass bare English literals. None of them passes through the translation catalogue, so they can't be translated. Wrapping the fixed strings in _() would be easy. The concatenated ones are the real problem: a translator given "unknown option " alone cannot reorder the sentence, and word order differs between languages.

So I'll turn each concatenated message into one format string with positional placeholders (%1) and fill it through Compose, with the values passed as a list. That keeps the whole sentence in one catalogue entry and lets a translation move the placeholder. Plain messages just get _(). This needs the base/Messages.h include. The other command files (snap, record, capture) are getting the same treatment, so "%1 needs a value" and similar strings should be identical across them to share one entry. I'll keep option names like --percent and the filter names inside the strings verbatim, because users type them as given. Embedded quotes around %1 stay as they are, so the file name stays delimited.

A test should pin down that, with no translation loaded, every message comes out byte-for-byte as before. For example, "unknown option --foo", "--width needs a value", "\"x.png\" holds an empty picture", and the filter message listing box through mitchell. I also need to check that Compose handles a value that itself contains "%1" or a percent sign without substituting twice, since file names and arguments are user-supplied.